Benchmarks count heap allocations so they can catch regressions in our own code. The count also includes allocations the GL driver makes inside traced GL calls, and that driver work is noise we do not control. It blurs the signal and changes from one machine to another. The GL tracing layer should let a benchmark tell the driver's allocations apart from the caller's. A benchmark can then count only the caller's own allocations per thread and set the driver's share aside. Benchmarks that ignore this should behave as before.

Each wrapped GL entry point in the trace layer builds a `Noter` from the call's name and arguments. The generic `__wrap_##name` macro and the hand-written `__wrap_glGetString` and `__wrap_glGetIntegerv` then either answer from the fake tables or forward to `__real_`. Nothing marks where the real GL work starts or ends. The allocation counter in the benchmark support has one global atomic tally, so driver allocations land in the same bucket as ours.

I want the trace layer to run optional enter and leave callbacks around the GL part of every traced call. The layer should know nothing about benchmarks. It stays a plain function-pointer pair in `detail`, set through `setCallHooks`, and a null pointer means nothing runs. A small RAII `HookScope` is placed right after the `Noter` statement. That keeps the `Noter`'s recording and string formatting outside the bracket, since those allocations are ours. The destructor fires leave on every return path, including the early returns in the two fakeable wrappers. The scope also covers the fake lookups, which allocate nothing, so that is harmless.

On the benchmark side, the counter gains thread-local own and foreign tallies and a depth counter. I use a depth counter rather than a flag so that nested brackets are handled correctly. `beginForeign`/`endForeign` fit the hook signature directly. The thread-locals are plain ones in the executable, so reading them does not allocate and recurse into the counter. A test should check that the hooks fire once each per traced call. It should check that leave still runs when a faked glGetIntegerv returns early. It should also check that no hooks run once they are cleared back to null.